Today the deposits module's help opens one web page, fixed when the project is configured, whichever tab is in front. The help should instead come from pages that ship with the program. Each tab (deposits, offers, calendar) should open its own page, and F1 and the Pomoc button should both work. This should hold for an installed program and for one run from the build tree. When no page is found, the address should be empty rather than broken.

Right now AdresyWWW::Pomoc() returns a single string that starts as TALVORA_HELP_URL, that UstawPomoc can replace, and that PrzywrocDomyslne resets. It cannot name a page per tab, and it points at a remote site rather than files that ship with the program. I could simply swap the URL for a local path. But an installed program keeps its pages in share/talvora/pomoc beside bin/, while a build-tree run needs docs/pomoc from the sources. So I am replacing the single address with a list of folders plus Pomoc(strona). That function returns the file:// address in the first folder that holds the page, or an empty string. The installed folder comes from applicationDirPath, which exists only once there is an application object, so I guard on QCoreApplication::instance(). A runtime setter replaces both folders, and an empty list means falling back to the configured ones.

A few edge cases need care. A directory named like a page must not count, so I check isFile. Paths with blanks and Polish letters must encode properly, so I use QUrl::fromLocalFile with FullyEncoded. Folders that are missing are skipped. Callers in the window probably need to pass the page for the current tab, and the existing tests that called UstawPomoc need rewriting. Tests should cover the first-match order, file-versus-folder, encoding, the default folder pair after PrzywrocDomyslne, and a distinct page per tab.